Hosts with empty labels, such as ".com", "a..com" or "..", should get no registrable domain from the public suffix lookup. Today the lookup can misbehave on them, because no suffix rule names an empty label.

`registrable_domain_start` walks leftward one label at a time. Each step calls `rfind('.', suffix_start - 2)` and stops only when `suffix_start` reaches 0. When the host starts with a dot, `suffix_start` can be 1, so `suffix_start - 2` wraps around and `rfind` searches the whole string. The final `host.rfind('.', public_start - 2)` has the same problem when `public_start` is 1. For "a..com", `host[suffix_start - 2]` is itself a dot. The next "label" is then empty, and `host.substr(start)` begins with '.', which no rule can match. Either way the walk steps onto nonsense.

I stop the loop as soon as fewer than two characters remain before `suffix_start`, or the character before the separating dot is another dot. After the loop, I return `std::nullopt` under the same test on `public_start`. That test replaces the old `public_start == 0` check and also covers the `public_start == 0` case. I don't special-case the string up front, because that would repeat the label parsing. Tests should pin ".com", "a..com" and ".." to no result, and existing cases must stay unchanged.